The level-runner test fixtures each carry their own copy of the same setup. Level6Test, LevelEndTest and LevelRunnerTest each drain events in SetUp, build a LevelRunner to play a script, keep state, a RunWatch and a FrameScript, and sometimes an Escape-at-frame helper. The copies are starting to drift. I want one shared base that all three fixtures use, so the tests behave the same way and new level tests are cheap to write.

Right now each fixture derives from ::testing::Test and redeclares the same things: SetUp calling DrainEvents, a Play that builds a LevelRunner with Screen(), 13, the script and &state, and the members state = -1, watch and frames. LevelRunnerTest's Play also records runner.Frames() into loopFrames. LevelRunnerTest and LevelEndTest both define EscapeAfterLoopFrame at kStartFrames + n. Level6Test's Play takes only a score and plays its own member script. I'll pull all of this into a RunnerTest class in the levelstest header, next to kStartFrames and RunWatch. That header then needs gtest and sdl_env. The shared Play takes a LevelScript& rather than FakeScript&, so Level6Script fits too, and it always records loopFrames, which costs the other fixtures nothing. Level6Test's call sites then pass its script explicitly. A default-script overload would keep only one fixture happy, so I won't add one.

Each fixture keeps only what is its own: Level6Test's LogFrames, log and script, LevelEndTest's KillerBoss, and LevelRunnerTest's PlayTime, which still reads watch.levelStart from the base. EscapeAfterLoopFrame has to call testsupport::PushKeyDown fully qualified, because the header can't rely on the test files' using-declarations. The existing tests are the check here: their results, state values and frame counts should come out unchanged.